Pages shown inside the main window's client area are just stretched to fill the whole client area. They are not placed the way the window normally positions its child forms, so they look wrong compared with other child windows. Pages should be laid out consistently with child forms. Looking up the main window instance should also stop depending on a shared global helper and a cast.

Right now SeiteAufnehmen reparents the page to m_client and then resizes it to m_client->size(). ZeigeSeite calls that and shows the page. The window already has PositioniereChildForm for placing child forms, but pages skip it, so their geometry ignores those rules. I'll take the resize out of SeiteAufnehmen so it only reparents, and have ZeigeSeite call PositioniereChildForm(seite) before show(). Then placement happens in one place. Anything else that calls SeiteAufnehmen directly will no longer get the full-client resize, and I still need to check that none of those callers relies on it.

Instanz() currently does a dynamic_cast on hauptfenster(), which the constructor and destructor set through setzeHauptfenster. I'll replace that with a file-local g_hauptfenster pointer in an anonymous namespace. The constructor sets it to this, and the destructor clears it only when it still points to this, which covers a second instance being created and destroyed. Other code that calls hauptfenster() or setzeHauptfenster probably needs checking, since it will no longer see this window registered there. A test should show a page and assert that its geometry matches what PositioniereChildForm produces. It should also check that Instanz() returns the window while it exists and null after it is destroyed.